The host-framework shims sit in a bare top-level `outside` namespace. That name is generic and can collide with other code linked into the same process. Move them under the library's own `pdfparse` namespace so the shared library exports no loose top-level names, and keep load and unload behavior unchanged.

This file registers the library with the host framework when it loads. A constructor function calls `AfxInitExtensionModule` on `g_pdfParseModule` and, if that succeeds, allocates a `CDynLinkLibrary` through `FrameworkNewOrNull`. A destructor deletes it and calls `AfxTermExtensionModule`. All of these names are qualified with the bare `outside::` prefix. Once the shim namespace moves under `pdfparse`, `outside::` no longer resolves here, so every reference has to become `pdfparse::outside::`. I write the full qualification rather than adding a using-directive, because that matches how the other files are being updated and keeps the framework names plainly marked at each call site.

Logic stays the same. The early return on a failed init still leaves `g_dynLinkLibrary` null, and the detach path still deletes the pointer, nulls it, and terminates the module. Other places still need a look: the `pdfobject_detail` helpers are moving to `pdfparse::pdfobject`, and any remaining bare `outside::` uses elsewhere must be updated too. A build of the whole library is the real check. A load/unload test should confirm registration still happens and that `CreateCPdfParse` returns non-null.